The progress window can open larger than the screen it appears on. This happens when the main window sits on a smaller or scaled screen, such as a laptop at 150 %. The window should fit the screen of the window it is opened from, frame included. The GUI tests should catch the case where it does not.

Today the ProgressWindow constructor bounds 1040 by 700 to screen()->availableGeometry(), minus the frame size taken as frameGeometry().size() - size(). Before the window is shown there is no real frame, and that difference comes out a pixel short of nothing. So the subtraction is wrong rather than merely approximate. The test environment also offers only one 1366 by 768 screen. Nothing exercises a smaller screen, so any mistake about which screen is measured stays hidden. I am adding a second 910 by 512 screen, named "scaled", beside the first.

In the constructor I will bound the size to the available size only. In Present(), after show(), I will shrink once more by windowHandle()->frameMargins(), because the margins are only trustworthy at that point. Without a window handle the margins count as empty. The test moves skin->Window() onto the last screen before clicking Button8. It then checks that the frame fits and that the size is bounded by that screen's available size.